On robot types 0 and 2, the quick kick still gives short kicks even when the hip shift for a ball seen ahead over the hold is in effect. The foot meets the ball early in its stroke, while it is still slow. The kicking hip's speed should peak later, at contact, so that the foot is fast over the whole depth it can reach. Other robot types, and kicks with no hip shift, should keep the recorded profile.

Today quickRow reads the ball's distance ahead over the second half of the hold. At row kQuickHoldRows it sets mHipShift from quickHipShift. That speed is added to the kicking hip ("lle3" or "rle3") over the swing-back rows and taken off again over the return rows. Every other row passes through unchanged. This makes the swing back deeper, but the forward swing keeps its recorded timing. On types 0 and 2 the hip is at full speed while the knee is still bent, and the knee straightens afterward. The foot therefore reaches the ball early and slowly.

I will move hip speed out of the swing-forward rows and into the strike rows. The swing forward gets a new range starting at row 66 with 5 rows, and the strike starts at row 71 with 6 rows. A per-type value, 1.5 for types 0 and 2 and 0 otherwise, is taken off each swing row. The strike rows get back value × 5 / 6, so the net hip travel stays unchanged. The shift only applies when mHipShift is nonzero, so an unseen ball still keeps the recorded swing. It is computed at the same row as mHipShift and reset at index 0. I can simply add more else-if branches because the swing and strike ranges do not overlap the back or return ranges.

The existing tests need the expected late-hip values on the swing and strike rows, and the net-sum check still has to hold. A new test should pin the row constants to the data in both kick files. Inside the swing range the hip speed should be above 6 and outside it not. Inside the strike range the knee speed should be above 6 and outside it not.